On Linux, when the program was installed from a system package into its fixed install directory, the updater still downloads and launches a shell-script installer, the same as for a portable copy. That does not fit a packaged install, which should be upgraded through the package manager with the administrator's consent. After a successful upgrade the program should restart into the new version rather than wait to be replaced. Separately, if an update offer is interrupted because another operation is running, the same offer text should reappear on screen once that operation is over, so the operator can still answer SIM or NÃO.

Right now `instalar` checks the downloaded file against the announced version, then always calls `platform::startDetached` on it and hands control to the installer. For a packaged Linux install that means running a script that fights the package manager. The platform layer now offers `installedByPackage` and `installPackage`, which runs apt-get through pkexec. That call blocks, possibly for a long time while the administrator reads the consent dialog. So in the packaged branch I want to show the screen message "Instalando a nova versão: aguarde a autorização do administrador" before the call. On a non-zero code I log the code and reason, then go to `relatorioInstalacao(-1, ...)` with the reason, so the existing failure reporting is reused. On success I log, show "Nova versão instalada: reiniciando", and return a new `Desfecho::Reiniciando` rather than `Encerrando`. The package has already replaced the binary in place, so nothing external is waiting for us to exit. The controller can then ask for a restart instead of a plain quit. Portable copies keep the `startDetached` path unchanged.

The offer problem comes from `relatorioVerificacao` case 0. It builds the "Deseja baixar atualização agora?" text inline and passes it straight to `mostrar`, so nothing keeps it. The controller now serves requests while the offer waits. If one of those requests takes the screen, the offer is lost. I keep the composed text in a member `m_textoOferta` and add `reapresentarOferta`. It re-emits the same screen setup: `showUpdater(true)`, the text field and the OK/Voltar/Cancelar buttons disabled, then `mostrar` with the stored text. It is meant to run on the GUI thread between actions. Whether those emits match what the original offer path sets up still needs a look.

Tests should cover three things. On a packaged install, a failing `installPackage` must produce the installation error report and not `Reiniciando`. Success must yield `Reiniciando`. After an interrupting operation, `reapresentarOferta` must restore exactly the earlier offer text.